When a page file's journal has to live in the program's folder, a journal there is finished against the page file even when its name carries another file's device and inode numbers. That can happen with a same-named copy from another folder or the same file seen through another mount, and then the wrong change lands on the wrong file. Only a journal under the file's own numbers should be offered; any other should be neither read nor deleted. Journals also need a record number and a check that links the steps of a long move. Journals the earlier program left must still be finished.

Today a journal sitting in the program's folder under `.~~Jnl~~.PAGES.DAT.77-1234` is played onto PAGES.DAT. The recovery table says so on purpose, calling those "numbers another mount gave the file". The fallback name is the page file's base name with its device and inode in hex. The open probably matches such journals by name prefix and then trusts the record, instead of asking for exactly the name this file's own numbers give. The name already says whose journal it is. It is cheap to take the numbers at their word.

A loose match is risky, though. Two files called PAGES.DAT in different folders share a prefix, so one file's unfinished change can be written into the other. Letting a journal from another mount through is meant to help. It is not worth that risk. So the open looks only at the name built from the `st_dev` and `st_ino` of the file it opens. Anything else under that prefix is left alone: it is not offered, not kept aside, not deleted. The cost is that a journal written while the file was seen through another mount is not finished automatically. It stays where it is, so no one loses it.

I am also moving the record to a new version, "TLMJRNL3". It gets a header of 160 bytes and a number at offset 24 that grows from one record to the next. That pushes the old length to offset 32. It also gains a digest of the bytes from where a move began up to where this step writes, as the earlier steps left them. That lets a later step of a long move be checked against the steps before it. The header is checked by its own XXH3 before any number in it is used, and the body is checked separately. Records of version 2 must still be read, so a change the earlier program left is still finished. The test that writes a bare "TLMJRNL2" header plus junk as the journal of a file that is not opened is about placement, not version, so it just takes the new tag.

A lot has to follow. Every test that checks a journal's first bytes now expects "TLMJRNL3". That covers the recovery, shorten-fault, kill and CSV export tests. The HeaderFieldChanged case has to bump byte 32, the old length. Only then does it still show that the same blocks with a changed header field are caught by the header checksum alone. The largest journal in the stepwise deletion test is bounded by two slots. That bound uses `SlotBytes` from the record header instead of a sum spelled out with the old 128-byte header.

In the recovery table, I split the program's-folder case in two. The first puts the journal under the name PAGES.DAT's own stat gives, formatted in hex as the fallback name is, and expects it to be played. The second keeps the made-up 77-1234 name and expects NeverRead, with the page file still holding its bytes from before. That row pins down that a foreign journal is never offered.

Edge cases I want to keep in mind: a folder whose file system does not keep owners or modes, and a page file reached through links, which is why the place is worked out from where the links lead. There is also a long base name, which is shortened to its digest to fit beside the prefix. I still need to check that the lookup at open builds its name in exactly the same way as the writer does.